Label text across the app (summary rows, table headers, axis titles, menus, tabs, prompts) is fetched from the language table by bare numbers such as 192, 193 or 197. Nobody reading the code can tell what a call like text(146) shows without opening the table, and a wrong digit silently puts the wrong caption on screen. The lookups should name the label they want, so the code reads clearly and mistakes stand out in review. Every caption the user sees must stay exactly as it is today, in every language.

Right now CTable gets every translatable caption through text(n) with a literal integer. In channelName, "Int. " and "Ext. " are joined to text(193) or text(192). summaryLabel maps each SummaryItem to a number: 4 for the serial, 132 and 133 for product code and versions, the 140s and 150s for program and timing rows, 197 for the out-of-spec suffix, and 100 and 103 for the High and Low parts of the alarm-time rows. The yes/no lambda in generalValue uses 207 and 208, and the reading headers use 125 and 130. The same habit shows up in the main window, the plot, the histogram and the program page, so the fix belongs in all of them, not only this table code.

The cause is that language entries have always been identified only by their position in the table. Nothing in the code says what sits at a given position. I want one shared set of named label identifiers, kept in its own header under core, that every caller includes, with a name for each entry that is actually used. The names should describe the meaning of the entry rather than its current English wording: Temperature, Humidity, OutOfSpecification, ProgramStartAt, NumberOfRecords, Yes, No, Time, Elapsed.

The identifiers have to stay plain integers. The main window builds a const int array of tab ids and passes them through a lambda that takes an int, and I don't want to change the signature of the language table's text() just for this. That rules out a scoped enum class, which would force casts at every call site. An unscoped enum or integral constants inside a LabelId namespace both work and still read as LabelId::Name. Wrapping each lookup in a dedicated accessor function would have been the other choice, but it adds a lot of surface area for no gain.

The real risk is getting a mapping wrong. Each name must equal exactly the number it replaces. Some numbers are reused for more than one purpose, and those must stay one shared name. 192 is the temperature label in the internal and external channel names, and also in the plot and histogram axis titles. 4 is the serial number both in the summary and in the logger list header, which then strips " #". 100 and 103 appear twice in the HH and LL rows. 196 is used for the battery row and also for the battery tooltip. Some captions are hard-coded English and not table lookups at all, such as "Range", "Configured by:" and the Alarm HH/H/L/LL strings. I leave those as they are, since moving them into the table is a separate job. A few expressions get longer once the names replace numbers, so I rewrap those lines; the logic does not change.

The new include goes at the end of the existing include list in each touched source file. Any other call sites that still pass raw numbers probably exist outside the files I have edited, and I still need to search the project for remaining text( calls with integer literals so the conversion is complete, or at least consistent.

A test should pin each constant to its numeric value, with checks such as Temperature == 192, Humidity == 193, OutOfSpecification == 197, Yes == 207, No == 208, and the Home-through-Summary tab ids equal to 62, 0, 74, 75, 76 and 77. It should also load a language table and compare the rendered summaryLabel, channelName and reading-header strings with the values produced before the rename. That catches any transposed mapping without relying on someone eyeballing the screens.